Starting a new face-check run on the liveness screen can inherit leftovers from the run before. A one-second message hold that began earlier can end during the new run and cut its first message short. Leftover head movements, a capture still marked in flight, or a closed frame gate can stall or skew the new attempt. A camera frame that arrives without a picture has to be passed over without being judged and without leaving the gate shut. In the active version, the last head movement must always end the attempt, even if the whole-process countdown was restarted in between.

The screen's state holds the frame gate (`semaphore`), `isCaptureInFlight`, `faceActions`, `shouldUpdateUI` and a message hold that keeps a guide message on screen for about a second. `retry()` now bumps `messageHold`, so a hold that is still pending cannot end anything in the new attempt. Setting up a fresh run needs the same care. It should give a state with `shouldUpdateUI` true, no capture in flight, no recorded movements, and an open gate. The gate must be the same semaphore object, not a new one, because the camera queue keeps that one gate. A new semaphore would leave the queue waiting on one that nobody releases.

The subtle part is the hold. If the earlier run showed a message half a second before the reset, its timer fires about half a second into the new run. Without a generation bump it would clear the new run's hold too early. Then a later frame, such as a small, distant face, could replace "no face" before its full second is up. I'll invalidate the old hold the same way `retry()` does, instead of cancelling a timer I might not own.

The frame callback also needs a guard. When `videoCapture` gets no sample buffer, it should release the gate and return without sending anything to the detector. Otherwise the permit stays taken and the queue stalls. For the active flow, I want to be sure that completing the last movement ends the attempt even after `restartCountdown(false)` has run mid-sequence. Probably nothing here depends on the countdown, but the test should hold that in place.

Tests: extend the head-movement test so it restarts the countdown before the final turn and still expects `LIVENESS_VERSION_ACTIVE_AUTO_CAPTURE_SUCCESS` after `DONE_ACTION_TURNDOWN`. Add a test that dirties the old state, takes the permit, then checks the reset flags, the shared and open gate, and the message timing across 0.5 plus 0.6 seconds. It also feeds a picture-less frame and checks that the gate is open and `framesSeen` is unchanged.